The game object can load textures from image files, but it has no way to turn a piece of text into a texture that scenes can draw. Callers need to render a string once, with an outline, fill and background colour and either a default font size or a full font description, and have it cached under a name. Asking again for a name that already exists should fail and leave the first rendering in place.

At the moment CGame has LoadTexture and scene registration, but nothing that produces text textures. The header already describes the destruction order as including the text textures, so a keyed table, textTextures, probably lives on the class. Rendering itself belongs to CTexString, whose Create takes the text, a LOGFONTW, the device, the key, and pointers to the three colours. I am adding two entry points. The simpler one takes only a height and fills in a LOGFONTW: DEFAULT_CHARSET, PROOF_QUALITY, a fixed-pitch modern family and the face name Meiryo, which I copy with its terminator into lfFaceName. It then hands off to the variant that takes a LOGFONTW, so callers who need another face or weight can pass their own and the caching path exists only once. The height is passed through unchanged, and the header comment explains that a negative value means a character height in pixels.

The cached variant checks for the key first and returns false if it is already there, so the existing texture is never rebuilt. It creates a CTexString through make_shared and returns false if Create fails, so a failed render is never cached. Only then does it emplace. Both functions catch std::exception, log it with WriteErrA and return false, the same way the surrounding code reports errors. I need to include algorithm and iterator for the copy, and TexString.h. The header needs gdi.h for LOGFONTW. Tests should check three things: a second call with the same key returns false and leaves the first entry unchanged, a failed Create leaves nothing cached, and the default font ends up with Meiryo as its face name.